Decoding FD/FE pictures is slower than it should be. The per-pixel difference decoding branches on the sign of each value, and picture differences flip sign unpredictably. It should produce exactly the same pixels with less per-value overhead, because this runs once for every decoded number.

Today zigzagDifference maps 0, 1, 2, 3… to 0, −1, +1, −2… with a conditional. For odd v it returns the negation of (v+1)>>1, and for even v it returns v>>1. The sign bit of a picture's differences is close to random, so the branch probably mispredicts often in the colour passes. I can get the same result without a branch by XORing v>>1 with a mask of all ones when v is odd and zero when it is even. For odd v that gives ~(v>>1), which equals −((v+1)/2) in two's complement. I prefer this to trusting the compiler to emit a conditional move. The XOR form makes the intent explicit and cannot regress with a different optimiser.

I need to check the edge at the top of the 64-bit range. With v equal to all ones, (v+1) wraps to zero and the old code returns 0. The new code complements the truncated 0xFFFFFFFF, which also gives 0. In general both agree mod 2^32. A test should compare the two formulas over small values, across the 32-bit truncation boundary, and at the largest v. The same hot-loop work also touches the passes' bit reading, with a refill per iteration and a local reader copy. That needs an end-to-end decode to confirm the output is unchanged.